After a modal dialog closes, the window that opened it often does not get the keyboard back. This covers message boxes, error boxes, the search dialog and the locate dialog. It happens when no window manager is running. The main window stays visible, but it is not active. Its keyboard shortcuts do nothing until the user clicks on it. Every one of these dialogs should hand keyboard focus back to the window that was active before it opened. Otherwise keyboard-driven workflows break after each prompt.

Today each entry point in TQtDialogs builds its dialog with DialogParent() as parent and runs it modally. MessageDlg and ShowError call box.exec(). Pesquisar and Procura call dialog.Run() on TSearchDialog and TLocateDialog. Nothing happens after the dialog closes. A window manager would normally reactivate the previous top-level window. Without one, the window that opened the dialog stays inactive, so its shortcuts are dead.

The fix is to remember QApplication::activeWindow() just before the dialog runs, and call activateWindow() on it once the dialog is done. I want this in one place, not copied into four functions. A small RAII guard in the anonymous namespace does that. It records the window when it is constructed and restores it in its destructor, so the restore also runs when a function returns early. MessageDlg returns from inside a loop and Pesquisar returns dialog.Run() directly, so this matters. I create the guard after the dialog object is built, so it is destroyed first and the dialog is still alive while activation happens. The guard stores the window in a QPointer, so it becomes null if the window is deleted while the dialog is open. The destructor only acts if the window is still visible and is not already the active window, which avoids needless reactivation when a window manager did the job. I make the guard non-copyable.

A test should open each dialog type from an active window with no window manager, close it, and check that QApplication::activeWindow() is that window again. It should also check that nothing crashes if that window is destroyed or hidden while the dialog is open.